The LFF importer behaves badly on extreme or malformed input. A glyph with huge or non-finite coordinates, spacings or bulges can make the import run far too long and use too much memory before it notices the glyph is too big. An encoding that is neither single-byte nor plain double-byte, such as UTF-8, is accepted and yields wrong font codes. A file where no glyph gets a code still "succeeds" with an empty font. An imported font name cut at 64 characters can keep a trailing blank.

Each of these should be refused promptly, with a clear message and, where possible, the offending line.

Today `convertGlyph` always builds the whole byte vector, and `importLff` only checks its size against `kMaxDefBytes` afterwards. `Emitter::lineTo` splits a long move into k steps, where k comes from the displacement divided by 127. So a coordinate of a few million shape units already means tens of thousands of steps. A value beyond the range of `long`, or NaN, goes through `std::lround` with no defined result. Nothing in the file's numbers is checked before conversion. `LetterSpacing` and `WordSpacing` are only required to be non-negative, and vertices and bulges are taken as they are.

I want two layers. First, a check of every number before any glyph is converted. This covers both spacings, every vertex, and every arc's farthest reach from the origin, all measured in shape units at the chosen scale against a fixed reach limit. The comparisons are written as "fits" tests so that NaN fails them too. For an arc I bound the reach from the chord's midpoint. Up to a semicircle it is half the chord plus the sagitta; beyond that it is twice the radius, since the centre lies within a radius of the midpoint. The diagnostic names the point or the arc, gives the scale and the largest LFF value that fits, and uses the item's line. For the spacings I need the header lines, so the parser records a line for each. Second, the emitter itself stops once the bytes written so far, plus the fewest bytes its pending move and arc runs could take, pass `kMaxDefBytes`. A hostile but in-range glyph then costs no more than a full one. `convertGlyph` returns nothing in that case.

Stopping early means I no longer know the real byte count. So the "too long" message becomes "needs more than N shape bytes" rather than giving an exact figure. The synthetic space glyph goes through the same path. If the word spacing alone overflows it, the import has to fail with a message pointing at the `WordSpacing` line instead of storing an empty shape.

The encoding side changes with the shared probe. Single-byte and double-byte are now told apart more strictly, with a separate "other" kind for encodings like UTF-8, whose 0xE3 0xA1 needs a third byte. The old probe probably counted such encodings as multi-byte. Here I rename the double-byte check, and I reject "other" with its own message explaining what a text or ideograph font needs. Independently, if no glyph at all maps to a code, I fail with a message naming the encoding and the byte form expected, rather than writing an empty font.

Small cleanups go along with this. The local `codeName` gives way to the shared `codePointName`, so messages match the other tools. `sanitizeName` trims after the 64-character cut as well, so a cut that lands on a blank leaves no trailing space.

Tests should pin down several things. A vertex far beyond the reach limit, and one that is NaN, each fail at once with the "out of range" message on the right line. A huge bulge on an otherwise small arc is caught as an arc. An oversized `WordSpacing` is reported on its header line. A glyph with very many in-range strokes is left out with the "needs more than" message, and quickly. A UTF-8 encoding is refused. A font with no mappable glyphs fails. A long name with a blank at position 64 comes out trimmed.